The outbox senders and the car info screen identify a list's state with a bare int, so callers write magic numbers like 3 or 1 and any integer is accepted. Stating the list's state should go through the typed listing state, making call sites readable and stray values hard to pass.

Right now OutboxSender::forState takes an int, keys its static QHash of QPointer senders by that int, and stores it as m_statusType. The header comment has to spell out what each number means (1 on sale, 3 draft, and so on). Callers in the app and tests write forState(3) or forState(1), and CarInfoViewController holds an int status that defaults to 1. Meanwhile finished() already decodes the reply into a ListingState via fromId, then drops it back to an int with landed.id() just to bump ListReloadVersion.

I'll make forState, the constructor, statusType() and m_statusType take ListingState, and still key the hash by statusType.id(), so the sender cached for each state doesn't change. finished() can pass landed to ListReloadVersion::bump directly, which probably needs a ListingState overload there. Also to update: CarInfoViewController's accessors and its OnSale default, storedWaitingRows in the tests, and every forState call site. Existing tests should keep showing that Draft and OnSale resolve to the same sender across calls.